Several file-handling paths in the switcher either have no test or do the wrong thing. A leftover "switch running" mark over a tree that is already in step should be cleared quietly at start. A changed live file that both the BinPatch and the cab-view batch write should be backed up and counted once during `apply`, not twice. When a changed file cannot be backed up, the output should call it a failed backup and give the backup path's own reason, and the live file must stay as it is. Anything blocking the mark should be reported at start. Users rely on these messages to know what happened to their hand-edited files.

The existing test for `apply` already shows that a changed tree is repaired, with the change kept, and that a tree in order is left alone. The test for a click without a content tree shows that a click whose mark cannot be made does not begin and reports "[Fehler] Nicht gespeichert: br927.umschaltung-laeuft (keine Datei)". Neither test covers what happens at start when the mark is left over or blocked, what happens when two batches write the same file, or what happens when a backup itself fails. Those are the places where a user's hand edits are at risk or where the report can mislead, so I want each one fixed in a test.

First case: a click is killed after its last rename. The mark file is still there, but the tree is already in step. Starting with no arguments should print the two usual state lines ("BinPatch 1: aktiviert [Deaktivieren]" and "Cabview 1280: 1280x1024 [1024 x 768]"), exit 0, and delete the mark without printing anything about it. I add this at the end of the existing apply test because that test already leaves the tree in step, so nothing extra needs setting up.

Second case: the 1024 front texture is written by both the BinPatch and the cab-view batch. If `apply` runs each batch on its own, a hand-edited copy could be backed up twice and listed twice among the uncopied files. I make the texture impossible to replace with chattr +i through `ImmutableFile`, and skip the test where that is not available. Then I count matches in the output: exactly one "Gesichert: " line, exactly one "[Fehler] Nicht kopiert: 1 Datei, zuerst … (Zugriff verweigert)" line, and one "[Meldung] Geaenderte Dateien gesichert: 1 Datei in Sicherungen/<Zeit>" line. The kept copy must hold the hand-painted bytes, and the exit code must be 1. If the code that merges the steps of both batches does not yet drop duplicate targets, it will need to; I still have to check where the plan for `apply` is put together.

Third case: a changed engine file cannot be backed up because a plain file named "Sicherungen" sits where the backup folder should go. This must be reported as a backup failure: "Sichern fehlgeschlagen: <target> -> Sicherungen/<Zeit>/<key> (Ordner fehlt)", with the reason taken from the backup path, not from the live file. The same file must also appear among the uncopied files with that same reason. No "Kopieren fehlgeschlagen" line should appear, because reporting a failed backup as a failed copy would point the user at the wrong file. The live file must keep its hand edit, and the blocking "Sicherungen" file must be left as it was. The reporting path probably treats a failed backup like a failed copy today, so the message wording and the source of the reason likely need changing where backups are made.

Fourth case: a directory is standing where the mark file should be. The cabview click has to tell the user up front, before the state lines, so the output must start with "[Fehler] Umschalten nicht moeglich: br927.umschaltung-laeuft (keine Datei)" immediately followed by "BinPatch ". That means the start-up check for a leftover mark has to notice something in the mark's place that is not a file. The existing expectations stay as they are: the "Nicht gespeichert" line, exit code 1, and an unchanged tree.

Other tests are changing at the same time: `plan` now marks which files will be backed up, and the controller now gives up on a click that is held too long by another one. My tests should assert only on output and files, and should not depend on backup timestamps. That is why I use the "<Zeit>" placeholder and `keptKey`, so the tests stay stable whatever folder name a real run produces.